When a folder of large camera photos is opened for the first time, the progress gauge updates only now and then and counts a picture before it is loaded. It can sit still or run ahead during slow thumbnails. It should show how many pictures are actually done, and update before every one.

Right now ShowFolder calls SetProgress only when i % 8 == 0, and passes i + 1. So the gauge updates once every eight pictures and already counts the picture that FThumbs.Get is about to load. Reading a big photo can take a noticeable time by itself. During that time the gauge claims the photo is finished, and a run of eight slow ones leaves it frozen. I want to call SetProgress(pictures.size(), i) on every pass, before the thumbnail is fetched, so the value is the count of thumbnails already read.

I'm not widening or narrowing the batch, because no fixed stride suits a single slow photo. The cost is more SetProgress calls. I should check that SetProgress stays cheap and probably only repaints, and what it does for the final state, since the loop now ends at size - 1. The first call passes 0, so it needs to accept a zero value. A test should check that the value is i before the i-th picture loads and that it never goes above the total.